The corvane-setup tool is too forgiving of command lines it does not fully understand. An unknown agent exits with status 1 and only names the problem, and mistyped options, misspelled commands, missing values, repeated options, stray words, or options given to the wrong command are not all reliably refused. A typo could make it act on a different agent or command than the user meant. Every command line it cannot fully parse should be refused with status 2: name the problem, print the usage on standard error, and touch nothing in the home folder. `--help` and `help` should print the usage just as running with no arguments does.

Today an unknown agent such as `status --agent cursor` exits with status 1 and writes only "Unknown agent 'cursor'. Known: claude-code, codex" to standard error, with nothing on standard output. The usage text is printed on standard output only when the tool runs with no arguments. I suspect the parser is lenient in other places too, for example dropping an unknown option or an extra positional word, or letting a second `--agent` replace the first. Any of these could make install or uninstall run against an agent the user did not intend. That is the real risk, because these commands write `.claude/settings.json`, `.codex/config.toml` and `.corvane/bin/corvane-hook`.

I want one rule for every parse failure. The tool exits with status 2, writes nothing to standard output, and writes to standard error the problem on one line, a blank line, and then the exact usage text. I'll check the whole command line before any command runs, not inside each command, so nothing gets written before a later argument turns out to be bad. The messages are fixed strings: "Unknown option '…'", "Unknown command '…'. Known: install, status, uninstall, init-policy, help", "Option '…' needs a value", "Option '--agent' is given twice", "Unexpected argument '…'", and "Option '--hook-path' goes with install only". The unknown-agent message keeps its wording and gets the usage appended. `--help` and `help` print the same usage on standard output as the bare call, which is why `help` appears in the list of known commands.

Edge cases matter. A trailing `--agent` or `--hook-path` with no value must be reported as missing a value and not read past the end of the arguments. `--hook-path` is accepted only by install. init-policy takes no options at all, so `--force` is unknown there. The usage text has to be the same single source for both streams, and I'll probably need to check how the usage printer is currently wired to standard output.

The test installs for both agents first, then records a stamp of each of the three files and a listing of the home folder. For each bad command line it checks the status, the empty standard output, and the exact standard-error text, and it checks that no stamp and no folder entry changed. That shows a refused command really leaves everything alone. I'll also update the existing unknown-agent expectation to status 2 with the usage appended.